Choosing a drive or opening a folder in the installer window reads the disk on the window's own thread. When the disk is slow or hangs, as a network share can, the whole window freezes. The window should keep answering while the folder is read. The lists and the install folder box should update only once the read succeeds, and stay unchanged if it fails.

Right now chooseDrive and openFolder call folders_.changeDrive or folders_.open directly on the UI thread. On success they call showFolders and set the install folder box from folders_.currentPath(). showFolders also calls drives_.drives() each time it fills the drive list. All of this is disk access, and any of it can hang on a slow share. Runs already have runBeside for work off the window's thread, so I plan to reuse it with EscapeEndsWork::No rather than build a second threading path. I would work on a copy of FolderPicker inside runBeside, and read the drive names and the new current path there too. Only after it returns would I move the copy into folders_ and keep the drive names in a new member, so that showFolders touches no disk. If the change throws Failure, folders_ is left untouched. The existing catch blocks keep their messages and the drive combo reset, and they no longer need their early returns. The constructor must fill the drive names before its first showFolders call. If an end is requested while the read is running, I should honour it with endProgram once the read is done.

For the test, I'd hold a read of a folder named Slow by hooking fdopendir. Then I'd check three things: timer ticks keep firing while the read waits, the reading thread is not the test's thread, and Text1 and the folder lines show c:\Slow and its Inner subfolder afterwards.